The stop-case table in DbfImportTest, which checks that any failure before the save stops the import and keeps the old Price.xls, has grown cases that mostly retest how the DBF reader rejects malformed headers. That makes the import test longer and harder to read without proving more about import behaviour. The table should keep one representative per kind of failure the import must handle, while still showing the user-facing message and that Price.xls stays untouched.

The table now runs each StopCase through the import and checks the shown message, the detail line and that Price.xls is not written. Two of its cases, "too short" (the first 20 bytes of a good table) and "fields longer than the record" (a copy of the good bytes with byte 10 set to 5, so the record length is shorter than the 21 bytes the fields need), differ from "no dBASE table" and "cut short" only in which reader check fails. At the import level they all take the same path: the same "The table … could not be converted. Price.xls was not written." message, followed by the reader's own detail. They pin reader details rather than import behaviour, so I drop both. The `overlong` string exists only for the second case and goes with it.

I keep "no dBASE table", "cut short" and "no number". Between them they cover a non-DBF file, a truncated table whose name is given in capitals, and a value that cannot be read as a number. The texts "too short to be a dBASE table" and "not a readable dBASE or FoxPro table" should stay covered where the reader is tested directly, and I still need to check that they are. The other cases keep asserting both message lines and that the old Price.xls is left as it was, and that is what this test must go on pinning.